While a run works, the window is meant to ignore all input, but the blocking lives inside the progress helper as a hand-written filter, and menu keys such as Alt+F probably still get through. The half-second delay before the progress bar appears is fixed, so tests have to sleep for most of a second to see the bar. Nothing catches it if the helper is called from the wrong thread. Wanted: all mid-run input is blocked, including menu access. The bar delay can be set by whoever builds the window, with the same default. Wrong-thread calls fail loudly.

Today WindowWork::Run sets up a QEventLoop and a tick timer and starts the stretch on a std::thread. It guards input by installing itself as an application-wide event filter, and its eventFilter drops anything where isInputEvent() is true or whose type is QEvent::Shortcut. ShowProgress returns early until workedMs_ plus the current stretch's elapsed time reaches a file-local kShowAfterMs of 500. So the delay cannot be changed from outside. The mid-run test therefore holds the first ReadAt for 800 ms just so the bar is visible when it checks. The test also needs to show that a menu key opens no popup. I doubt the current filter covers that, since the key can reach the menubar by a path other than a plain key event or Shortcut event.

I move blocking into its own RAII type, InputBlocker. Run holds it in a std::optional built in place before the tick starts and reset after the worker joins, so the order stays as it is now: the blocker is gone before waiting_ is cleared and the bar hides. What InputBlocker drops, and whether it also keeps menus and popups shut, still needs a look when I write it. The frm may need it elsewhere too, so it should not stay a protected override on WindowWork. Reset does not cover an exception thrown between construction and the join. The optional's destructor covers that case, which the manual removeEventFilter call could not.

The delay becomes a constructor argument, showAfter_, compared through count() against the same millisecond sum. Its default, kShowProgressAfter at 500 ms, moves to the header. Services gains progressDelay with that default, and frm passes it in. Tests can set it to zero. Expect and Run also check that they run on the window's thread through RequireWindowThread, and so do frm's ShowMessage, SetStatus and SetFocus. The header comment should say that only the stretch and its Progress run on the worker, and that Counter is the cross-thread piece.

The test should set progressDelay to zero and drop the sleep. It should run GO and then an Auto step on one window and one output, and read the bar value at the first read. BeginCall resets counter_.done, so each call shows its own bytes: 800 of 1000 for the first and 500 for the second. It should show that no button press, Return, Delete, Alt+F popup or close gets through before the run ends.